Several files in the shell layer each carry their own small copy of the same helpers. There is a custom deleter so `std::unique_ptr` can release C-allocated memory, a "parent folder of a canonical path" routine, and a case-insensitive ASCII compare. In this file the scope-path code has both a private deleter for `realpath`'s result and its own parent-of-path logic. These duplicates should go away in favour of the project's shared base utilities, with path-scope behaviour left unchanged.

Right now `real_path` wraps `::realpath` in a `std::unique_ptr` with a local `FreeDeleter`. `inside` uses a local `parent_of`, which returns "/" when the last slash is at position 0 or there is no slash, and otherwise the text before the last slash. Separately, `canonical_scope_path` recomputes the parent inline with `slash == 0 ? "/" : substr(0, slash)`. The fs plugin file has its own identical `parent_folder`. The assets file has its own deleter and `equals_ignoring_case`. Other files are moving to `base/owner.hpp` (a `CPtr<T, fn>` that owns a pointer and frees it with a named C function) and `base/file.hpp` (`file::parent_folder`). I'll do the same here: use `CPtr<char, ::free>` for the `realpath` result and `file::parent_folder` in both places. That drops `<memory>`, the deleter struct and `parent_of`.

The edge cases are where the behaviour could quietly change. `file::parent_folder` needs to give "/" for both slash-at-zero and no-slash, as the removed helpers did. In `canonical_scope_path` the input is a cleaned path, not "/" itself, so the no-slash branch probably never fires. `parent_folder` returns a view, so I'll build a `std::string` from it explicitly. I still compute `slash` locally, because `last` needs it. A test should pin down that "/a" has parent "/", that "/a/b" has parent "/a", that the non-recursive `inside` check still rejects "/" itself, and that a path whose last part is ".." still resolves through `real_path`.